The in-house message box only has two kinds of dialog today. One is a warning with a warning icon. The other is a yes/no confirmation with a question icon. Both always show the fixed caption "Kinobral 2005" in their painted title strip and window title. There is no way to report an actual error with a proper error icon. Callers also cannot give the box a caption that says what went wrong or where. We want a third dialog kind for errors that shows the critical icon and a single OK button. We also want callers to be able to pass their own caption, with the current caption kept as the default.

Right now BoiteMessage picks its pictogram with a two-way choice: SP_MessageBoxQuestion for Confirmation, SP_MessageBoxWarning for everything else. The caption is the constant Titre, used both in setWindowTitle and in paintEvent, where it is drawn in the bandeau strip. Because the dialog is frameless, that painted text is the only title the user sees, so a custom caption has to reach paintEvent and not only the window title.

I'll add an Erreur value to the Type enum. The initial reply is Non only for Confirmation, so Erreur starts with Ok, like a warning. The pictogram choice becomes three-way, with Erreur mapping to SP_MessageBoxCritical. The button setup isn't in the hunks I'm touching. I still need to check that it only builds Oui/Non for Confirmation, so that Erreur falls into the single-OK path. For the caption, I'll give Afficher and the constructor a trailing titre parameter that defaults to an empty QString in the header. Existing callers such as Avertir and Confirmer then compile unchanged. The constructor resolves it once into a new m_titre member, falling back to Titre when the string is empty, and both setWindowTitle and paintEvent read m_titre. Storing the resolved string is simpler than repeating the empty check at paint time.

The test responder installed through definirRepondeur receives only (type, texte), so the title never reaches tests that stub dialogs. I'm leaving the Repondeur signature alone to avoid touching every existing test. Any switch over Type elsewhere in the project probably needs a look for the new value. Tests should check three things. A box built with Type::Erreur and no click returns Reponse::Ok. An empty titre yields a window title equal to Titre. A non-empty titre becomes the window title.